Getting the shared device tracker can deadlock. The first call builds the tracker while holding the shared lock, but a tracker takes its own lock before the shared one. Concurrent callers should never deadlock, and all should get one instance.

Right now `sharedInstance` takes `s.mutex` and, if no instance exists, builds a `TLDeviceTracker` while still holding it. The comment I'm adding says a new tracker takes its own lock and then the shared one, and every other operation uses that same order. Construction under `s.mutex` reverses it: shared lock first, then the tracker's own. Two threads doing these two things at once can deadlock. Because `s.mutex` is recursive, only the same thread re-entering is covered, not other threads.

I want to build the tracker without holding `s.mutex`. Simply checking, unlocking, constructing and relocking would let two threads each build a tracker. So I serialise creation with a separate static mutex. Under it I check `s.instance` under the shared lock, construct outside that lock, then publish under the lock. I still need to check that the constructor never calls `sharedInstance` itself, because the new creation mutex is not recursive. I also need to check how `resetSharedInstance` interacts with a creation that is in flight. A test should call `sharedInstance` concurrently with other tracker operations, finish without hanging, and get one shared pointer back.